When a test using the private JACK server is killed from outside, for example by ctest's time limit, jackd and the test process can outlive it. The surviving server keeps its pool name registered, and killed clients leave sockets and semaphores in /dev/shm. Later runs then find names taken or meet stale state and fail for reasons unrelated to the test. No process started by the helpers should outlive its starter, and a pool name should be reused only once nothing can still use it. Besides test binaries, it should be possible to run any program, such as a script, against a private server.

Today `runWithPrivateJackServer` starts a `PrivateJackServer`, forks `/proc/self/exe` with the test arguments, and waits up to 90 seconds. If the test is still running after that, it sends SIGABRT, stops the server and returns. That watchdog only covers a test that hangs. If ctest kills the parent, nothing stops jackd or the child. The lock on `/tmp/tsu-test-jack-N.lock` is opened with O_CLOEXEC and held only by the parent, so it is released the moment the parent dies. The next run can then take that name while the old jackd is still registered, and the new server exits at once. Or the new server starts while old clients still hold JACK semaphores of that name.

I am fixing the lifetime with the kernel rather than with more watchdogs. In `spawnProcess` the child calls `prctl(PR_SET_PDEATHSIG, deathSignal)` before exec. That covers every way the parent can end: it returns, it crashes, or it is killed. The signal defaults to SIGKILL. jackd gets SIGTERM so it can leave JACK's registry cleanly. The registry has room for only 8 names, and a name is freed only when its server exits cleanly or a server of the same name starts. There is a race: the parent may die before the child has called prctl. So I record the parent's pid before the fork, and the child exits with 127 if `getppid()` no longer matches. The death signal is tied to the thread that forked, not to the process. The header has to say to spawn from the main thread.

For the lock I drop O_CLOEXEC so every child inherits the descriptor: jackd, instruments and the program under test. The flock then holds until the last of them ends, so a name becomes free only when no process can still be attached to its server. Even so, killed processes leave files behind. While holding the lock I remove entries in /dev/shm that match the server socket prefix `jack_NAME_UID_` or the semaphore prefix `jack_sem.UID_NAME_`. Holding the lock means nothing still uses them. The pool size of 6 becomes a constant, used both for the loop and for the "every name is in use" message.

I am moving the generic part into a function that runs any command under a fresh server. It exports `JACK_DEFAULT_SERVER` and also `JACK_NO_START_SERVER`, so that no client quietly starts a server of its own. It also exports the lock descriptor number as `TSU_JACK_LOCK_FD`, for children that pass descriptors on only by name. `runWithPrivateJackServer` then only sets the child marker and builds the command. I am dropping the 90-second watchdog. A hang now runs into ctest's limit, and the death signals clean up after it, so `waitForExit` probably stays only for other callers.

Related fallout: with JACK starting just before clients connect, the simulator needs to wait until the MIDI service takes clients, not give up at the first warning. That is a separate file, but it belongs with this change.

Tests should check the following. Killing the parent with SIGKILL ends jackd and the test child. A pool name stays locked while any inherited holder lives, and is free once they are gone. Stale `jack_*` entries for a locked name are removed before the server starts. A spawned child whose parent has already gone exits with status 127 instead of running.